The click-recording test back end (CClickBack) logs only a small set of engine calls today: sounds by name, item tips, tips and hog hovers. Many other effects go through silently to the base back end. These include the in-region object forms (clickable, show, group, rotating, render-2D, top-layer, run action), zone and complex item visibility, path objects, ambient sound, music, and sound arguments that are not the defaults. Tests cannot see or assert what a click really did. Each of these calls should be recorded with its arguments, so tests can pin the full observable effect of a click.

CClickBack derives from CBaseBack and keeps a log, mLog, of wide strings. At present it overrides PlaySound to push "sound:" plus the name before calling the base. It also records item tips, tips and hog hovers. Everything else a script does when a click is handled goes to CBaseBack. Whatever the base does with those calls, the test log gets nothing. So a test of a click that shows an object in some region, changes a zone item's visibility, starts a path or switches music can only check the few kinds of entries that already exist.

I want one uniform record form for the missing calls: the method name, then the arguments in parentheses, comma-separated. A small Note helper appends to mLog. N formats ints with std::to_wstring. For floats I use F, which takes std::to_wstring and keeps the first four characters. That gives "1.00" or "0.50", short enough to compare stably without printing six decimals. Values of 10 or more, or negative values, get cut oddly. That is probably fine for volumes and fade times, but the tests should not rely on such values.

I add the region overrides: SetObjectClickableInRegion, ShowObjectInRegion, SetObjectGroupClickableInRegion, ShowObjectGroupInRegion, SetObjectRotating2InRegion, SetObjectRender2DInRegion, SetObjectTopLayerInRegion and RunActionByNameInRegion. I also add SetZoneItemVisible, SetComplexItemVisible, StartPathObject, StopPathObject, PlayAmbientSound, PlayMusic, StopAmbientSound and StopMusic. Unlike PlaySound, these only record and do not forward to CBaseBack. The test double is about watching intent, and the base versions would need real regions, paths and audio that the fixture probably doesn't build. The functions that return int32_t return 1, which reads as success, so scripts keep running down their normal path. RunActionByNameInRegion ignores its SLogicAction pointer and trailing int, and logs only the region, name and mode. I still need to check that these signatures match the virtuals in CBaseBack exactly; override will catch any mismatch at compile time.

PlaySound is different. Existing tests already match on "sound:" + name, and I don't want to churn them. So I keep that entry and add a second "PlaySound(volume,fadeIn,flag)" entry only when the arguments are not the common defaults: volume 1.0f, fadeIn 0.0f, flag 1. The float compares are exact, which is fine since the values come straight from script literals. The usual case logs one line as before, and unusual calls become visible. PlaySound still forwards to the base.

A side effect is that any existing test asserting on the whole log, including its length or order, will now see the extra entries. Those expectations need updating wherever a click path touches these calls. I also need to check whether CBaseBack did something in these methods that other tests relied on, since the overrides no longer reach the base.

Tests should pin the exact strings. Examples are a ShowObjectInRegion entry with its region, object, visibility, the condition string and the reload flag, and a group call with first and last indices. Others are a PlayMusic line with its truncated floats, and a default PlaySound that yields only the "sound:" entry next to a non-default one that adds the second line. Order within mLog matters, because it reflects the script's sequence.